The public base-type header, which every application and the Python module include, also declares the GVCP command records (CmdHeader, the read/write register and memory packs, packet resend and the two force-IP packs) together with their layout checks. These wire-format records are internal protocol detail. The library builds datagrams byte by byte and never sends these structures as they lie in memory. They clutter the header applications rely on and widen its surface. The header should carry only the plain records callers share. Code that wants the wire formats should still be able to find them.

Today the base-type header carries two kinds of thing. The first is the shared plain records that foreign callers read field by field, such as PacketInfo and StatisticsData. The second is a block of GVCP command records, all built on the 8-byte CmdHeader: DiscoverCmdPack, ReadRegCmdPack, WriteRegCmdPack, ReadMemCmdPack, WriteMemCmdPack, PacketResendCmdPack, ForceIpCmdPack and ForceIpRebootCmdPack. The header's own comment says these are only declared for reference and for the Python module. The library builds and parses datagrams byte by byte in network order. So the public header holds protocol layouts that an application never uses.

The cleanest fix is to move the whole block into a header of its own, vora_gvcp_records.h. That header takes the structs and their VORA_STATIC_ASSERT size and offset checks as a unit. The layout checks matter more than the structs. They pin ForceIpCmdPack at 64 bytes, with mac_addr_low at 12, ip at 28, mask at 44 and gateway at 60. They pin ReadMemCmdPack's count at offset 14, WriteMemCmdPack's data at 16 and PacketResendCmdPack's first_packet_id at 12. If the checks were dropped while the structs moved, drift would go unnoticed. So they go wherever the structs go. The StatisticsData checks stay in the base-type header next to their record.

I could have left the records where they are behind a preprocessor guard. That keeps them reachable but still puts them in front of every reader of the public header, which is the thing I want to avoid. A separate header is simpler, and it matches how the API header is being thinned. That header is losing its C++-only process-wide objects (the discovery list, camera_object, the log level atomics) to vora_globals.h. Its top comment will point at both new headers and say an application needs neither. I am rewriting the base-type header's top comment the same way. It now just says where the wire formats live, instead of describing how the library treats them.

The edge cases are about who includes what. Any source that names CmdHeader or a *CmdPack now has to include the new header. These are probably the GVCP client code, any test that checks packet layouts, and perhaps the simulator. Those includes need a look. The Python module's bindings, if they mirror these records, need to follow too. The new header also needs the stdint and stddef types, the extern "C" wrapping, and its own definition and undefinition of VORA_STATIC_ASSERT. The base-type header undefines VORA_STATIC_ASSERT at its end, so the new header cannot borrow it. One caution: if anything outside the project took these structs from the public header, it breaks at compile time. For records the comment already called reference-only, that seems acceptable.

Nothing else in the base-type header changes. PacketInfo and the records before it keep their layout. The extern "C" close and the StatisticsData asserts remain, and the #undef of VORA_STATIC_ASSERT is still at the end.

For testing, the layout asserts are compile-time and travel with the records, so a build that includes the new header proves them. Beyond that, the existing suite should build unchanged once the includes are fixed. A quick check that a C translation unit can include the new header alone would show it is self-contained. A matching check on the base-type header would show it no longer declares any CmdHeader type.